A run keeps path descriptors on files so that a removed file cannot lend its inode number to a new one. Once half the descriptor limit is reached, it falls back to knowing files by number alone. That cap is enforced per set of held files, but containers, the run's own files and its outputs each keep their own set. Together they can exceed the limit and exhaust the process's descriptors. The cap should hold across all sets together.

Today HeldFiles::Hold checks fds_.size() against Budget(), which is half of RLIMIT_NOFILE's soft limit, or 512 when getrlimit fails or the limit is infinite. Each instance therefore gets the full half on its own. With several instances alive in one process, such as containers, the run's own files and outputs, their held descriptors add up past the half, and possibly past the whole limit. Then unrelated opens elsewhere fail. The fallback is meant to be harmless: a file is known by number, and at worst it is refused needlessly. That only holds if the process still has room for the rest of its work.

I'll keep a single process-wide count, a static inline heldTotal_, and compare it against Budget() in Hold. Hold increments it when a descriptor is actually kept. Clear subtracts fds_.size() before clearing. Lowering Budget per instance instead would need to know how many sets exist and would waste headroom, so one shared counter is simpler. Other places that close or drop fds_ still need a look: the destructor and any move operations must keep the total in step, or it drifts upward and the fallback starts early. Moves especially must not double-count or lose the count. The comment should say the limit is shared. A test should fill one set to Budget(), then check that a second set falls back to ids only. It should also check that clearing frees capacity again.